RunDown in ShotStrips, which carries the XOR toggles down through the strips, is slow on our non-AVX build targets. Its four-word vector operations cannot stay in a register there, so the loop goes through memory. We want it to run fast on every machine the game builds for, with identical results.

RunDown walks each strip's words in groups of four using a GCC vector extension type. It memcpys the first strip's group into an accumulator. For each later strip it loads that strip's toggles, XORs them into the accumulator and stores the running value back into that strip. Four Words per vector is wider than one register on targets without AVX. There the compiler splits or spills the operation through memory, which defeats the point of vectorizing. Two Words per vector fits a single SSE-class register, and probably a NEON one, so every target the game builds for gets a real register XOR.

I am keeping the vector-extension form rather than going back to scalar Words, because pairs still halve the operation count. I also prefer it to adding per-target AVX dispatch, which would be more machinery for a small loop. The static_assert has to drop to kWords % 2, and the loop stride becomes 2. I still need to check that kWords is even everywhere it is defined. Results must not change, so a test should compare RunDown against a plain scalar XOR prefix for several counts, including count of 1, where only the first strip exists and nothing is written.